When a night run started from a script is cut short by a crash, a shutdown or a logout, a scripted restart has no way to continue it. The only choice is to pass the schedule again with -load and -go, which starts from the top and measures the night's first entries a second time. I want a -resume-last option that continues the run the journal shows was cut short, with no operator at the screen. It should say clearly in the log when there is nothing to resume. If the run cannot be resumed, it must not fall back to measuring from the start, and under -quit-when-done it should exit with a failure.

Today UnattendedRun only knows about loadFile, go, confirmPrompts and quitWhenDone. With -go it echoes the log to stdout and waits for Body::setTargetIsReady, then calls startRun. A non-empty loadFile is loaded through loadScheduleFrom, and a failed load sets m_loadFailed so targetReady never starts. Nothing reads the journal, so a restarted script cannot pick up the night it lost. Body now has resumeLastRun, which returns Resumed::Yes, NothingToResume or Failed and loads the run's copy of the schedule ready for Start. What is missing is a way to reach it unattended. So I am adding a resumeLast field filled from -resume-last in optionsFrom and calling resumeLastRun early in the constructor. The stdout echo is connected first, so the resume messages reach the script's output.

The main decision is precedence. A resumed run wins over -load: the list already holds the cut-short run, so loading another file on top would be wrong. In that case I log that the -load file is not loaded. When the journal says the last run ended, I log that there is nothing to resume and fall through to the normal -load and -go handling, so a script can always pass both. Failed is the dangerous case: the journal names a copy that is gone. Falling back to -load there is exactly what measures the first entries again. Instead I set m_loadFailed so targetReady never starts anything. Under quitWhenDone I queue runFinished(false) with a zero-delay timer, which should end the program with a failure status; I still need to check that runFinished(false) really does that.

A resumed run has to start without -go. resumeLastRun only prepares the list, so I connect setTargetIsReady when go is set or when m_resumed is true. When nothing was resumed and -go is absent, nothing starts, which seems right. targetReady should log "Resuming the run (-resume-last)." instead of the -go line, so the script's output shows which path was taken. Outside this file, main has to treat -resume-last as an unattended start, so the start-up recovery offer does not open a dialog.

Tests should cover four cases. With a cut-short journal and a -load file, the run resumes, the file is not loaded and both log lines appear. With an ended journal, -load and -go behave as before after the nothing-to-resume line. With a missing run copy, no start happens and -quit-when-done exits with failure. Resuming without -go still starts once the target is ready.